Today a record says nothing about which physical box was flashed. Its console prints an identity, such as a serial, but we never capture it. Operators also cannot tell when a box that already passed is loaded again. The tool should take a user-supplied regular expression via a `--box-id` option and read each box's identity from its console text. That identity should appear in the record, the verdict line, --json and MQTT. A repeated box should be flagged and its record linked to the earlier pass.

This file is the command-line parser. It holds the LongOnly enum, the kOptions getopt table, the Apply switch that fills CliOptions, and UsageText. I need a new long option, box-id, with a required argument. Apply should store it in CliOptions::boxId. I check the pattern here, with BoxIdPattern::Compile, so a bad regex or one without exactly one capture group fails at parse time. The error text comes from the Compile failure's Describe(). Doing this at parse time is what lets ServeOne dereference Compile's result without checking again. It also means a station never spawns slots carrying a pattern that cannot work. The slot command line forwards --box-id as given. Each child then re-parses it through this same check, so the raw string is what I keep in CliOptions rather than a compiled object.

The usage text must say how matching works. The first matching line, cut at 1 KiB, gives the one group's text, and that text feeds the record, the verdict line, --json and MQTT. The scanning itself lives elsewhere: BoxSession feeds console text to a scanner until an id is found. Repeat detection, done by PassedBoxes in BoxBook and Station, is also outside this file. Tests here should cover a few parse cases. A valid one-group regex should be stored. An invalid regex should be rejected with Compile's message. A pattern with zero groups or several groups should probably fail as well, and that depends on what Compile rejects.